The NLP engine's JSON report assembles its "Outputs" section by turning nested parts into finished JSON text and splicing that text back into the parent writer. The report should be built structurally, writing fit analysis and outputs straight into their parent objects, with the same JSON content as today.

In BuildJsonReport I currently call OptimisationReportParts::FitAnalysisObject, which returns a serialised object that I attach to `out` with AddRawNestedObject. At the end, Parts::Finish(out) turns the whole outputs writer into text so it can be attached to `w` the same way. Each step produces an intermediate string that is then re-embedded as raw text, so the nesting depends on those strings being well-formed. I want a helper in OptimisationReportParts that writes the fit analysis directly into the `out` writer, with the same arguments (analysis, optional sensitivity pointer, CountFormat::Single, false). I also want `out` attached to `w` with AddNestedObject instead of finishing it first. The helper and the writer overload probably need to be added or checked in the other files.

One edge case needs care. Before, a throw inside FitAnalysisObject happened before anything touched `out`. Now a throw partway through the helper might leave a half-written FitAnalysis entry in `out` before the catch records the "Fit analysis failed" Info message. I need to check that the helper builds its object fully before committing it. Tests should confirm that the JSON report is byte-for-byte or structurally unchanged, including the "Outputs"/"FitAnalysis" nesting. They should also cover the failure path: the Info message is produced and the JSON stays valid.